When the firmware server shuts down after a card stops answering, it reports the transfer as failed unless the client acknowledged the last block. But TFTP gives no acknowledgement of that final acknowledgement. If the card got every block and only its last ACK was lost, the console shows a failure even though the upgrade most likely went through. The end report should tell "every block acknowledged", "everything sent but the last block unconfirmed" and "client may be missing data" apart. Only the last of these should count as a failure.

Today FirmwareServer::End stops the transfer and reports kTftpEventComplete if transfer_.Completed() holds, and kTftpEventFailed otherwise. Completed only becomes true once the last block is acknowledged. So a lost final ACK, with retries given up and the idle end reached, looks exactly like a card that went silent halfway. The transfer object holds the knowledge of how far it got, so I want it to answer the question itself through an EndEvent method. The server then just reports that, instead of working out the outcome from Completed.

To do that, the transfer tracks an allSent_ flag. SendNextBlock sets it from whether the block just built is short (count < kTftpBlockSize), which covers the empty block after a file that is an exact multiple of 512. A short block only goes out after every earlier block was acknowledged, so at that point the client holds everything except possibly that last block's ACK. Some paths mean the client can't be trusted to have kept the data, and each of these has to clear the flag. An error packet from the owner means the client gave up. Fail while sending means we end it with an error and the client drops the file. Start means a fresh transfer that knows nothing yet. EndEvent returns Complete if completed_, otherwise SentUnconfirmed if allSent_, otherwise Failed.

The test should drive each case through the full end path: play some ACKs, exhaust HandleRetransmitTimeout, Stop, then check EndEvent. The cases are all acknowledged, the last of two unacknowledged, the 1024-byte empty-last-block case, silence before the last block, no ACK at all, a client ERROR after the last block, a protocol error after the last block, and a restart that goes silent at block 1. The kTftpEventSentUnconfirmed value and how the console shows it still need checking.